The console flow tests repeat the same boilerplate in many places. Each test that opens the main window looks up the "Parking Lot" view and casts it to the car-park host by hand. Several tests select a tab by key and then fetch its page with another cast. Every search or export that shows a waiting box pushes the same four-line modal handler, which lets the box run and rejects it after 20 seconds. This copying makes the tests hard to read, and a change to any one of these steps has to be made everywhere. The tests should state each step once and keep their behaviour exactly as it is.

Today each console flow test repeats three steps inline. The first gets the car-park host: it asks CViewStoregeManager::Instance() for the "Parking Lot" view with an empty second argument, takes its widget, and qobject_casts it to CParkingLotWidget. The second applies to some tests, which open a page by key. They call SetCurrentIndex with IndexByKey(key) on the host's tab widget, then qobject_cast WidgetByKey(key) to the page type, which may be CPLSearchWidget, CVehicleMonitoringWidget or CAlarmModuleWidget. The third happens before any click that brings up a waiting box. The test calls CModalScript::PushHandler with a lambda that arms a 20000 ms QTimer::singleShot, parented to the dialog, which calls done(QDialog::Rejected). The lambda then returns wait->QDialog::exec(). That handler block appears seven times, and the host lookup appears in every test that builds a CMainWindow.

Nothing is broken. The cost is noise and drift. If the timeout or the view name ever changes, every copy has to be found and edited.

I plan three static helpers on the fixture, next to LogInAdmin. ParkingLotHost returns the cast host. OpenPage is a template on the page type: it takes the host and a key, makes that tab current, and returns the cast page. PushWaitingBox pushes the same handler. I considered one helper that opens the window and returns the host, but the tests differ in how they build the window. Some call resize(1600, 900) and some do not, and each keeps its own ASSERT_NE on the host. Those assertions must stay in the test body, because gtest ASSERT macros only return from the function they appear in. So the helpers return pointers and the null checks stay where they are now.

OpenPage keeps the existing order: it switches the tab first and fetches the widget second. Switching may create or show the page, so the order matters. I will not use it where a test only reads WidgetByKey without switching tabs, as the alarm-log and system-log tests do. Making a tab current there would change what those tests exercise, so those two calls stay as they are. In the vehicle-tracking test the result goes straight into a QPointer<CVehicleMonitoringWidget>, and that still works from a raw pointer.

PushWaitingBox has to keep the timer parented to the wait dialog. That way the timer dies with the dialog if the work finishes first, and it does not fire later on a dead object. Handler order also matters. CModalScript presumably hands out handlers in the order they were pushed, so in the export test the call must stay exactly between the file dialog handler and the progress handler.

There is nothing else to change in this file beyond swapping each copy for its helper. The benchmark files are being cleaned up in the same spirit, with their shared setup moving into lwbench headers, but that work is separate. For verification, the whole console flow suite should pass unchanged. This covers the searches that still find their rows, the export that still produces its clip, and the assertions that expect no pending handler after a search, such as CModalScript::PendingCount() being 0. That last check is the one that would catch a handler pushed in the wrong place.